Every section, every subsection and the tree itself carry the same bookkeeping record today. That record is a heap-allocated wrapper holding a file place and an optional re-parsed body. Subsections never have a place, yet they still pay for the wrapper. Sections pay for an extra allocation and an extra indirection just to reach their place. The goal is lighter per-record bookkeeping: a section's or the tree's place should live in the record itself, and a subsection should hold only its re-parsed body, if any. The writer's output must stay exactly the same.

Right now the parser builds a SourceInfo for every section with `new`. That SourceInfo holds a Place and a `unique_ptr<Body>`, and SourceNode owns it through a custom deleter. The tree gets one too. Subsections keep the same SourceNode even though their Place text is always null. The writer reaches everything through `place_of(src.get())` and `src.get()->body`. The comment on Place already says there is one per section and that it should be kept small. Even so, every section pays for the heap record, and subsections carry a field they never use.

My plan is to split the two roles. Place and Newline move next to the source-node declarations, so a section's or tree's holder can embed a Place directly, and the serial number moves into the Place as `id`. SourceNode, still used by subsections, then keeps only a `BodyPtr` for re-parsed copies, plus its id and origin. This header therefore loses the Newline enum, Place, SourceInfo and `place_of`. It keeps `newline_text` and `next_source_id`, and the comment on the serial number now names `Place::id` as one of its holders. I also keep the note that a section still as read is copied as it stands, because the writer's approach does not change.

The call sites have to follow. `parse_section` fills the Place through `edit_place`, `parse_file` sets the newline and tail on the tree's place, and `render` reads `src.place()` and `src.body()`. The null-text check has to keep meaning "no place" for new content. Copying a record must still drop this bookkeeping, so a copy counts as new content. Tests should check that rendering an unchanged file gives byte-identical output, including CRLF and CR files and text with NUL bytes. They should also check that an edited section is spliced between its pre and tail as before, and that copied sections are written as new content.